Every trawl query goes to the server, even one asked moments ago. Users want trawl to keep answers it has already fetched and reuse them: for a set time, optionally. They also want to force a fresh fetch, to work with no network at all, and to inspect or empty the stored answers. This saves repeated lookups and allows offline use.

Right now run_options carries per-run settings such as ca_path, all and passive. It has nothing that describes a store of earlier answers. The option table is gaining --cache, --no-cache, --cache-ttl, --refresh, --offline, --cache-info and --cache-clear. The echoed settings are gaining TRAWL_CACHE, TRAWL_CACHE_FILE, TRAWL_CACHE_TTL and TRAWL_CACHE_MAX. All of these need one place to land that is fixed before the mode runs. So I am grouping them into a cache_settings struct held as run_options::cache, rather than scattering more loose fields beside passive.

I keep asked as an optional<bool> so three cases stay distinct: --no-cache, --cache, and nothing said, which leaves TRAWL_CACHE to decide. The resolved on flag is kept apart from what was asked. --cache-ttl is stored raw in ttl_text so parsing and its error can come later. The defaults are a ttl of 86400 seconds (one day) and max_bytes of 1 GiB, which needs <cstdint>. The file path comes from TRAWL_CACHE_FILE, or else from cache_file_default. Tests should pin those defaults, how --cache and --no-cache interact with TRAWL_CACHE, and that --offline, --cache-info and --cache-clear also set o.offline.